The selection figures in the data view are not the selection's own. Working out a selection's strokes, rate and spread writes the shared stroke count, period, SD and rate that the live panels also keep, so making a selection disturbs those panels. It also lets the window show whatever the shared figures already held. A selection with no stroke can show an old count and rate, and the filtered figures use a band the panels may have changed. A selection should show only its own strokes, with none shown as none. Separately, processing the first n strokes should be able to stop at a given sample, not only at the end of the data.

Today `CycleStats` scans the periods of first..last and publishes them into `gStrokeCount`, `gCycPeriod`, `gCycPeriodSD` and `gStrokeRate`. With no event at all it returns false and leaves all four untouched. With a single event it zeroes the period and SD but keeps the old count and rate. `FilteredCycleStats` builds its band from `gCycPeriod ± gStdFilter * gCycPeriodSD` and hands its figures back through out-parameters. `selectionStats` calls both and then reads the shared globals to fill the selection fields. So the selection leaks into the live panels, and the live panels leak into the selection.

The fix I want is a pure computation that returns its result. A `PeriodStats` value holds the count, the mean period, the population SD and the rate 60 / mean. `RangeStats` returns it as an optional and is empty when there are fewer than two events. `FilteredRangeStats` takes the range's own stats as its band and is empty when no period lies inside it. I could instead save and restore the globals around the selection call. That is brittle, though, and still makes the filter depend on shared state. The computation should live in one place: `CycleStats` becomes a thin publisher of the same figures and keeps its current behaviour on zero or one event, and `FilteredCycleStats` wraps the filtered version with a band taken from the globals. `ProcessCycles` should take its band from the stats it has just computed, not read them back out of the globals.

In `selectionStats` the edge cases need care. When there are no strokes, the count shows 0 and the rate and spread fields are blank. When the filter keeps nothing, the kept count shows 0, the kept share shows 0%, and the kept rate and spread are blank. The band's bounds stay inclusive. `ProcessFirstStrokes` gains an optional last sample and falls back to the end of the data when none is given, so existing callers do not change.

The test sets the globals to odd values and calls `RangeStats` and `FilteredRangeStats` on a known series. It checks the count, period, SD and rate, and the kept count and period. It checks that ranges with one event or with none give nothing, and that every global is left as it was. Finally it checks that `CycleStats` publishes exactly what `RangeStats` returned.